The stats table in the Trendscope window prints min, max and average with a fixed two decimals. The generated reports are switching to a common value formatting, so the window shows numbers differently from the reports for the same data. The window should format these values the same way the reports do.

Right now updateStats builds each channel's row by calling QString::number with 'f' and 2 for s.min, s.max and s.average(). The times go through TrendChart::timeText and the count through QString::number. The report pages are moving to a shared valueText helper, and the HACCP page's number() will simply forward to it. If this window keeps its own formatting, the two can drift apart whenever that helper's rules change. I'd rather call valueText for the three values than copy its formatting here, and include valuetext.h so the rule lives in one place.

The sample count is an integer and stays on QString::number. The N/A branch and the alarm range cell stay as they are, and so do the time cells. A test should check that the window's min, max and average cells match valueText for the same doubles, including negatives.